A configuration-file write that fails is lost today. Writing a key through the versioning sink, through ScriviIni, or through ProfileFile's write and remove gives the caller either nothing or a bare yes/no. A read-only or unwritable ini is found out only later and indirectly, or not at all.

Every configuration write or key removal should report an error the same way file copies already do: nothing on success, an error with its number and text on failure. Callers can then tell the user which file could not be written and why, at the moment it happens.

Right now the sink's copyFile returns an Error, which is empty on success and truthy with a number and text on failure. Its writeKey returns nothing the tests can check. In the tests, the copies are asserted with ASSERT_FALSE, while the writeKey calls next to them are bare statements. The lower layer returns a plain bool: ProfileFile::write and ProfileFile::remove answer true when they succeed. ScriviIni is called and its result ignored. The old test name even says it "ignores failures", with a comment that nothing is reported. So a failed ini write leaves no trace where it happens. Any warning has to come from somewhere further along, which probably explains the run-lock test that checks a read-only configuration is "told once however many writes failed".

The cause is that the error is dropped at the bottom. ProfileFile knows why a write failed, perhaps errno from a rename or an open. Its bool keeps only whether it failed. I want the whole chain to carry the same Error value copyFile uses: ProfileFile::write, ProfileFile::remove, ScriviIni and the sink's writeKey. That way one idiom holds across file copies and key writes: "falsy means done". I could keep the bools and add an out-parameter, or keep a side record of the last failure. But the codebase already has Error for exactly this, and a return value cannot be ignored by accident as easily as a global flag.

This flips the sense of every check, and that is the main risk. A test that said EXPECT_TRUE(ProfileFile::remove(...)) now has to say EXPECT_FALSE. Where a true-means-success reading is clearer, as in the many ProfileFile write cases, a small helper that turns "no error" into true keeps those assertions readable. I have to go through every caller in production code as well. Any `if (ProfileFile::write(...))` left behind would now run its success branch on failure. The compiler will not catch that if Error converts to bool, so each call site needs a look by hand.

There are edge cases for remove. Removing a key that is not there must still be a success, not an error: the file is left byte-identical and the caller asked for that key to be gone. The existing test covers this with MISSING, and it now expects no error. On the sink side, when no version can be taken, the sink does not replace the copy target. It must likewise refuse the key write and return an error. The ini has to stay "[EXPORT]\nA=1\n", and the user is told once, naming the folder. Today that refusal is invisible to the caller. Now the test can assert EXPECT_TRUE on the writeKey result.

Other code moves with this. ScriviIni should return the Error. A readable message should name the file and give "non si può scrivere" with the number and text, built in one place so callers word it the same. The run-lock test's read-only configuration case, which only existed to check the deferred once-only warning, no longer fits. That test should narrow to the refusal while another run holds a folder. Failed reads probably need similar treatment, kept per context rather than globally.

The tests should pin down the following. writeKey returns no error on every normal path: the replaced and created files case, the damaged-version case, and each installation's runs. It returns an error when versioning is impossible, and the ini stays untouched. ProfileFile::remove reports success both for a real removal and for a missing key, with every other byte kept. A write to a read-only or binary file, or into a missing folder, comes back as an error with the file unchanged. ScriviIni on a read-only ini yields the expected error number and message while the old value stays.